The MainWindow test suite cannot pass on Windows. Two tests create a folder whose name is GBK bytes, but Windows stores file names as UTF-16, so such a name cannot exist there. Another test runs the kscgen binary with a POSIX-style shell command and compares its output with the window's output, and that command does not work on Windows. We want the suite to run cleanly on Windows while keeping its full checks on Linux.

Today gbkFolderFromTheDialogGetsTheSameFilesAsKscgen and gbkFolderDroppedOrTypedIsFound both build a folder path by appending the raw bytes "\xD4\xC1\xD3\xEF" (粤语 in GBK) to the root and call std::filesystem::create_directory on it. On Windows, names are UTF-16, so no name on disk is GBK bytes. The premise of both tests, a folder copied from a Chinese system with legacy bytes in its name, cannot hold there. I skip both at the top under _WIN32 with QSKIP and a message that says why. I don't try to recreate the scenario some other way, because there is nothing on Windows for these tests to check.

The last test writes two files through the window and checks that they are non-empty. It then deletes them, builds a shell command with LC_ALL=C.UTF-8 and single-quoted KSCGEN_BIN arguments, runs it with std::system, and compares the regenerated files byte for byte. That syntax is POSIX-shell specific and will probably fail under cmd.exe. I keep the window half, including the non-empty check, on every platform and guard only the remove/system/compare block with #ifndef _WIN32. A comment there points to scripts/windows-test.sh, which is meant to compare the Windows output with the Linux kscgen. That script still needs a check that it really does that comparison; otherwise Windows coverage of byte equality is lost.

On Linux nothing changes, since the two #ifdef _WIN32 skips are compiled out and the #ifndef _WIN32 block is compiled in. On Windows, the two GBK tests should report as skipped rather than failed, and the comparison test should still exercise the window and check that both files are non-empty.